On the quick capture page, the recent captures strip appears only after the first capture. When it arrives, the cards above it shift and the page can grow enough to bring in a scroll bar. The first capture should leave the page's layout exactly where it was.

The recent section, m_recentSection, holds the scroll area of thumbnails. Its scroll area has a fixed height of RecentThumbnailCard::thumbnailHeight plus 16. The section is centred into the outer layout, with a stretch below it. Before any capture the section is probably hidden, and a hidden widget normally gives up its space. So the page's sizeHint and minimumSizeHint are smaller while it is hidden. When the first capture shows the section, the layout recomputes, the cards above move, and the taller minimum can push the page into a scroll bar.

I'll keep the section's space reserved by setting retainSizeWhenHidden on its existing size policy. I start from the current policy so its stretch and other settings stay as they are. The other option is to show an empty placeholder, but then whatever controls visibility would need reworking. Retaining the size only changes layout, and the section stays invisible. A test should show the page, record its sizeHint, minimum height and the section's geometry, and check that the geometry is non-empty. It should then add one capture and check that the section is visible and all three values are unchanged.